When a load on r = 1 is a pixel or so off its exact spot, for example 50 + j49 ohms, the series-stub construction can land its crossing one pixel behind the load's own pixel. It then reports a turn of nearly half a wavelength instead of d = 0. Crossings that fall within a pixel of the load should read as no turn.

Today PlanSeriesStub sets c.Sweep to zero only when c.Point equals load.Point exactly. For any other point it measures Sweep from p.From to c.Angle. When the load already sits on r = 1, the crossing found on the chart can land one pixel away from the load's pixel. If that pixel lies just behind the load in the direction of the sweep, the angle reads as almost a full turn around the chart, which means nearly half a wavelength. The first solution then shows a huge d for what is really the load itself. Comparing angles against a small tolerance would be fragile near the chart's centre, where angles change sharply from pixel to pixel. I'd rather use the chart's own resolution: a crossing counts as the load when both X and Y are within one pixel of the load's point.

The comment needs to say why a pixel behind reads as nearly half a wavelength. The worked-construction test should add a load like {50, 49} with a short stub and expect "d = 0,000 λ" for the first solution. The existing {50, 50} and near-centre {50, 0.34} rows should still print the same as before. That near-centre case, a pixel above the centre, is worth checking: its load and crossing probably share a pixel or sit next to each other, so it already gives d = 0 and should keep doing so.